On the GTK backend, plain child windows with frame styles look wrong. WS_BORDER, WS_DLGFRAME, WS_THICKFRAME, and the client, static and modal-frame edges all push the client area inward, but nothing is painted in the gap. The window ends up with a blank margin instead of a border. Static controls given a thin border or a modal frame also show no frame. These frames should be drawn as the classic desktop draws them, in the same width the client insets reserve. They should update when a component changes a window's border after creation.

ContainerView::ApplyClientInsets already offsets the client area by FrameInsets whenever the style or geometry changes. The surface behind it paints nothing of its own, so the reserved band stays empty. Nothing turns the style bits into pixels. The fix is to describe the frame per style and have the surface draw it, reapplying on WindowChange::kStyle. A top-level window with its own gtk_window is left alone.

StaticView already uses gtk_frame_set_shadow_type, and I will extend it there so a thin border and a modal frame show up. That option is too coarse for containers, though. A GtkFrame shadow cannot express a thick frame's four rings or the exact 3D colours. A custom draw handler would work but means hand-written cairo code. My plan is a CSS box-shadow made of one-pixel inset rings, each lit on one pair of sides and shaded on the other. The declaration goes in a provider attached only to the surface's style context, at GTK_STYLE_PROVIDER_PRIORITY_APPLICATION + 1. That keeps the children's styling untouched. I will keep the last sheet text so an unchanged style doesn't reload, and release the provider in a new destructor.

The geometry needs care. An inset shadow with offset 1 and spread d covers d + 1 outer pixels of one side and d - 1 of the opposite side. GTK paints later shadows over earlier ones, so the rings must be emitted from the inside out, with ring k at spread k. That way each outer ring covers what the inner ones overpaint. The combinations to handle are:
- dialog and modal frames, which get three rings;
- a thick frame, which adds a fourth;
- a border plus a client edge, which stack;
- a static edge, which is one ring;
- no frame, which gives an empty declaration and no sheet at all.

The test should parse the declaration's top-left shadows. It should check that the spreads run 0, 1, 2… from the outside, and that the ring colours, outside in, match the expected classic colours. The ring count should equal FrameInsets' left inset, which ties the drawing to the space the client offset reserves. The test should also check that GTK's CSS parser accepts each declaration. The demo window should get two panels, one with a client edge from the start and one given WS_BORDER afterwards, to exercise the update path.